When several workstations work on the same period, the automatic transfer can read the balances and rewrite the posting file while another station books documents into it. Those documents are then silently lost. The automatic transfer should leave such concurrent bookings intact.

Right now RunAutoTransfer loads the period, builds a TUctProc and takes the posting file path from PostingFile(run). If the file is missing, it creates it from UctO.Def, and then the transfer rules run. The rules read the balances and write the posting file back whole. Nothing stops another station from booking into the same posting file in between, and whatever it appends is overwritten. The cure is to hold a FileGuard on the posting file for the whole read-modify-write. I take it right after the path is known, before the existence check, so creating the file falls under the lock too. If the guard is not held, I return the unchanged outcome and change nothing.

Document posting, accumulation and month close now lock the same posting file, so they wait on each other, and this is consistent. A per-write lock inside the rules would not be enough, because the gap lies between reading and writing. A test should check that the transfer stops without writing when the lock is taken elsewhere, and that bookings made while it holds the lock are not lost.